A file larger than the in-memory limit, or a block device, opens as a mapping, and today such a document can never change size. Insert, delete, truncate and replacements of a different length are all refused, so a large file can only be overwritten in place. Inserting and deleting should work in large mapped files too, without loading the whole file into memory, and saving and search-and-replace should keep working afterwards. A block device must still keep its fixed size. This matters because editing big dumps and images otherwise forces users into other tools.

Right now the Document is either a contiguous buffer capped at kMaxDocumentSize or a FileMapping. SizeFixed() returns IsMapped(), so every mapped document refuses growth. SetSize returns early for a mapping, and InsertGap rejects anything mapped. Readers lean on Buffer() being one contiguous run of Size bytes. GetByte indexes data_ directly, ReplaceNext copies undo bytes from Buffer() + position - 1, and the save path writes from a single pointer. The cause is structural: a mapping has the file's length, and moving its tail to open or close a gap would mean rewriting gigabytes.

My plan is to turn a mapped file into pieces on its first change of size: a PieceTable over the mapping plus a store of new bytes. Copying into a buffer is out because these files are above the buffer limit by definition, and growing the mapping would still need the tail shifted. The conversion, MakePiecewise, refuses a device. SizeFixed therefore becomes IsDevice(), and MaxGrowth gives a mapped file a very large ceiling, INT64_MAX / 4 minus the size, rather than the 2 GiB limit. EnsureRoom for a mapping just converts, because pieces take their memory as they grow. SetSize on a mapping only shortens, erasing the tail from the pieces. InsertGap goes straight to pieces_.InsertGap.

Once in pieces, Buffer() has to be null, so Repoint sets data_ to null and Contiguous() reports the state. Every reader that assumed one run needs another path. GetByte goes through pieces_.ByteAt. SpanAt returns the run from a position onward, and RunEndingAt gives the run ending at a position, for backward scans, with its first position returned. CopyOut covers copies that may cross pieces, and ReadBytes uses it. WritableAt in pieces has to hand back a contiguous run that may be a fresh copy, so it can be null when memory is short. WriteBytes and SetByte have to cope with that. WriteBytes can return false; SetByte still dereferences the pointer, and I'll need to look at whether its callers can ever reach it in pieces.

Release, AdoptMapping and DropMapping must leave pieces, or a stale table would survive into the next file. Each of them calls LeavePieces, which clears the table, resets the flag and repoints. Saving needs a writer that pulls run by run, so WriteDocumentToFile takes the Document and follows SpanAt, with each chunk capped at the span size. Replace needs to change too. ReplaceNext copies undo bytes with CopyOut, and the 1-Click byte lookup uses GetByte. ReplaceAll sends length-changing replacements in a mapped file, and every replacement once in pieces, to a piecewise routine, because the existing loops move bytes inside one buffer. Search code that scans Buffer() probably needs the same treatment and still needs a look. PieceCount is exposed for diagnostics.

Edge cases. Insert at Size + 1 must append. A truncate to 0 in a mapped file is allowed, but truncating to the current size or growing through SetSize does nothing there. The Changed ranges only mean something while the file is contiguous, and a saved piecewise file probably has to be written whole, not by pages. That needs checking in the save command.

Tests should cover these cases. Insert and delete in a mapped non-device file, then read back through GetByte, ReadBytes and CopyOut across piece boundaries. SpanAt and RunEndingAt should tile the document exactly. A device still refuses any size change. Saving a piecewise document writes the exact byte sequence. Reopening or dropping the mapping restores a contiguous state. A replace-all with a longer replacement on a mapped file gives the expected count and content.